In the Go To page dialog, typing something that is not one of the document's pages (an empty box, "0", a number past the last page, or text like "/scan1.tif") and pressing OK silently closes the dialog as if it had been cancelled. The dialog should instead tell the user the valid page range and stay open so they can pick again.

Right now cmdOK_Click takes the combo box text up to any '/', parses it with IniNumber16, stores it in CurrentPage and calls Accept() with no check. An empty or non-numeric string probably parses to 0, and any number outside 1..PageCount ends up treated by the caller like a cancel. So a mistyped page disappears with no feedback. The fix is to parse into a local first and only assign CurrentPage once the value lies in 1..PageCount.

When the value is out of range, I show an information message through CurrentPrompter().showMessage, using viewer_texts' kGotoRange filled with PageCount. That goes through the prompter, not a QMessageBox, so tests can script it. Then I put focus back on cboPages, select its line-edit text so the user can type over it, and return without calling Accept(). This needs a Prompter include. A test through the Move dialog should enter "", "/scan1.tif", "0" and "4" for a three-page document. Each should keep the dialog open and record the range message. A valid "3" should then complete the move.